The help guide tells users to go to "6) Options" to create or delete a virtual HDD. The main menu does not always number Options as 6: it comes after "Boot virtual HDD" and however many catalogue categories are shown. The guide should name the number the main menu actually shows, so users following it pick the right entry.

The guide text in HelpVirtualHdd hard-codes "Go to 6) Options" in two menu paths. The main menu numbers Options after "Boot virtual HDD" and the categories it shows, of which there are 0 to 8. So Options is 2 with no categories and 8 with six. I put a mark, OptionsNumberMark ("#"), in the text in place of the number, and the help screen fills in the number as it writes each line, using the category count clamped to MaxCategories, plus 2. I keep the text as static tables rather than building the lines in code because the tables stay readable and the tests can compare against them directly.

This unit test calls ShowHelp with no categories and compares the output against the joined text tables. Since the tables now hold the mark, a plain Join no longer matches the output, so I add JoinWithOptions. It replaces every occurrence of the mark with the expected number, "2" here, and I use it for the Virtual HDD section. The end-to-end tests also need a case with six categories, where the guide should say 8. The existing runs with no categories should still say 2.